Reading a directory entry gives back only "an entry" or "nothing". When nothing comes back, callers cannot tell whether the directory really ended, a card access failed, or the chain is damaged without checking two global flags and, for a FAT12/16 root, working out the root area's size again. Each scanner repeats this differently, so a card error could pass for the end of a directory, and creating a file might then follow. Reading an entry should report which of these outcomes happened, so that every directory scan can rely on one meaning.

Today Cache_File_Entry returns a DIRENTRY pointer, and nullptr covers several cases. A missing volume, the last 16-bit index, a link outside the data area, a FAT read that fails, a sector load that fails, and the true end of a chain all come back the same way. The caller works out the reason from gEntryLoadFailed, which is set only for failed card accesses, and from nextClusterIsLast, which is set at the end of a chain. A fixed root area sets neither flag when it ends, so FSrename and read_entry in the path code each compute root_entries from dsk->data - dsk->root. FSfopen checks gEntryLoadFailed after find_entry_or_slot to decide whether a missing name really means "not there".

I want one reader that returns the reason itself, as a small enum: entry, end, failed, or broken. It sets the entry through an out parameter. The rules that load_entry follows are these. An unmounted volume is broken. kIndexLimit is end in a fixed root and broken elsewhere. A walk that reaches a non-data cluster is broken. A FAT read that returns the fail value is failed, and so is a sector that will not load. A cluster at or past the last-cluster limit is end. A sector of kNoSector is end in a fixed root and broken otherwise. With these rules the root-area arithmetic can leave the callers. On top of the reader I add a cursor that holds the directory, the index, and whether the next read walks the chain from dirclus. That way every scan advances the same way and stops incrementing at kIndexLimit. I considered keeping the global flags and only fixing the fixed-root case. That would leave each caller to combine two flags and the pointer by hand, which is the duplication that caused this trouble.

Cache_File_Entry stays as a wrapper around load_entry for older callers. I still need to check which of them read nextClusterIsLast afterwards, because load_entry no longer sets it. I also remove gEntryLoadFailed, so any other reader of it has to move to the new result. FSfopen moves to find_entry, which returns CE_BADCACHEREAD directly. find_entry_or_slot and create_entry_from go away, and create_and_open calls CreateFileEntry from 0. That costs a second scan when a file is created, but creation then runs on one path instead of two. FSrename becomes a cursor loop. An end on the very first read is still an error there, as it was before.

The edge cases are a fixed root scanned through its last entry, a cluster chain that ends exactly at a cluster boundary, and a scan that reaches index 0xFFFF. The path code maps broken to failed. That keeps its earlier rule: anything that is not a clean end is treated as an error.

Tests should check the following. A full scan of a FAT16 root ends with end and not failed. A FAT read error in the middle of a chain gives failed, and FSfopen then returns CE_BADCACHEREAD without creating the file. A link into a reserved cluster gives broken. FSrename still detects a duplicate name in the last sector of a cluster, and it does not report an error when the directory simply ends.